When the router is lost while the "Delete all" confirmation is open on the gaming, parental control or MAC access pages, the page still changes. That happens on OK and on Cancel. Once the pages have been cleared, neither answer should act on them: the answer belongs to a router model that is gone.

ConfirmChange asks an OK/Cancel question titled "_Warning". It returns false both when the user cancels and when the model was emptied while the box was open. DeleteAllClick in RuleListController treats false as Cancel and calls page_.deleteAllCancelled, so a lost router still runs the cancel path against pages that have just been cleared. The bool can't tell the two cases apart. Making RouterLost count as OK would be wrong too.

I'll add a three-way Confirmation (Ok, Cancel, RouterLost) returned by a new AskConfirmation. ConfirmChange stays as the bool wrapper, true only for OK on the surviving model, so callers that don't need the distinction are unaffected. DeleteAllClick switches on the result and returns without doing anything for RouterLost. Other callers of ConfirmChange with a cancel branch probably deserve the same look.

The test should answer OK and then Cancel for each of the three Delete All buttons. While the box is open, it should bump the epoch and clear the pages. It should then check that the sheet looks exactly as it did right after clearing.